Our tests build ZIP archives by calling minizip's zip.h API directly, and each test file repeats the same open/write/close sequence. The unzipper tests also ignore most return codes, so a fixture that fails to build gets through silently. The installer window test has its own private helper that does the same job again. Test archives should come from one shared, reusable way of writing a ZIP from a list of name/contents pairs, with the compression method, level and central-directory extra field still choosable. The tests should no longer depend on zip.h themselves.

Today the unzipper tests open a zipFile with zipOpen64 and loop over names. Each pass calls zipOpenNewFileInZip64 with the method, a level of 6 when a method is given and 0 otherwise, and the optional centralExtra bytes, then writes the data and closes the entry. nameAcrossReadWindow does the same with 1024 stored entries and builds their names by hand. None of these return codes are checked. The installer window test has its own zipOf, which checks every step, deflates at level 1 and returns the archive bytes. Three copies of one routine, all tied to zip.h, is the thing to fix.

I want a shared writeZip in a Zips.h that both test files include. It takes a path, a list of byte-string name/contents pairs, the method and level, two further arguments I pass as false and 1, and the central extra field, and it returns success. I am writing to a path, not returning bytes, because the unzipper tests write to disk and then patch bytes at given offsets. The installer test can write into its temporary folder, read the file back and remove it, so that the folder listing it checks at the end stays the same. I drop the private zipOf and the zip.h includes. zlib.h stays in the unzipper test, probably for method constants.

The level passed for stored entries changes from 0 to a constant 6. That should not matter for method 0, but it is worth a look. nameAcrossReadWindow now wraps writeZip in QVERIFY, so a fixture failure is reported instead of showing up later as a confusing unzip error. The existing tests, with their same names, offsets and expected errors, should keep passing against the archives the helper produces. That agreement is what shows the helper writes the same layout that minizip did.